When the window closes with results that no export has written, the program only asks whether to discard them, and the answer is yes or no. The user should also be able to export the results first and then close, instead of cancelling, exporting by hand and closing again.

Today IUserQuestions::confirmDiscard returns a bool: true closes anyway, and false keeps the window open. Two outcomes cannot carry a third one. I want the question to offer discard, export first, or stay. So I turn it into askBeforeClosing and have it return a small enum, CloseAnswer, with Discard, Export and Stay. I considered adding a second bool question, but that would mean two dialogs, and a single three-way answer fits one box. The rename also makes every caller and implementer fail to compile until it handles the new answer. CQtUserQuestions needs its box to gain an export button. Its comment still says Discard and Cancel, so that needs a look too.

The close handler probably has to run the export on Export. If the export is cancelled or fails, the window should stay open rather than lose the results. The test fake gains an exportFirst flag that takes priority over discard. Tests should check each answer: Discard closes, Stay keeps the window, and Export writes the results before closing.